Logging cannot be used once a crash is handled inside a signal handler. Every log line is built in heap-allocated strings and written through C stdio, so a crash that hits inside malloc or stdio can deadlock or corrupt the crash report instead of producing it. The crash path needs a logging mode that does no allocation and no stdio, switched on before any fault can happen. Programs also need a way to install their own line prefix, such as frame count and time, that still works in that mode. Existing custom formatters should keep working outside it.

Today `LogLine` opens the log file on the first line and writes a "Program started at" header. It then calls the installed `LogFormatter`, which returns a `std::string` built with `Format`. The result goes to the file and to stderr with `fputs`, goes to the callback, and the file is flushed. Every step allocates or takes a stdio lock. As the fault handling moves onto the signal stack and ends in a failed CHECK, that same path has to log, so the formatter interface is the root problem. Its contract is "return a new string".

I want a second kind of formatter that only writes the line's prefix into a caller's fixed `LogText` buffer. The default becomes `DefaultLineStart`, which writes `[base:line] `. I keep the general `LogFormatter` for callers that have one, and I make the two exclusive. `SetLogFormatter` clears the line start, and `SetLogLineStart` clears the formatter. Both still respect `only_if_default` and mark the format as no longer default. The System's formatter turns into `SystemLogLineStart` with the same text, and it is declared as safe in signal handlers.

Output goes through `LogStream` instead of stdio. The file is still opened with `fopen` at startup, which is outside any handler, and is then wrapped in an unbuffered stream on its descriptor. That makes the old `fflush` unnecessary. Echo goes to `StandardErrorStream()`. The callback now receives a `std::string_view`, so the `LogCallback` declaration and every registered callback need checking for that signature. `LogLine` itself takes a `string_view` so callers with fixed buffers do not have to build a string.

A process-wide atomic flag turns on the signal-safe mode. It is set once by the program and read on every line, possibly from a handler. When the flag is set, the line is built entirely in one `LogText`. A general formatter cannot be called there, so the installed line start is used, or `DefaultLineStart` if a general formatter took its place. The message is cut to `LogText::kCapacity - 2 - finished.size()` bytes so the trailing newline always fits. That path does not open the log file or write the header. Whether anything can log in that mode before the first ordinary line is written still needs a look.

The ordinary path keeps its behaviour. A general formatter still gets a `std::string` message and its result is written as before. Otherwise the prefix is built in a `LogText` and copied into a `std::string` with the message and a newline, so long messages are not cut there. `gLoggingStarted` stays a plain bool and is set on both paths. The configuration asserts still rely on it.

Tests should pin down several things. In signal-safe mode an over-long message is truncated but still ends in exactly one newline. In that mode an installed general formatter is bypassed in favour of the default prefix, while an installed line start is honoured. Setting one kind of formatter disables the other, and `only_if_default` leaves a non-default choice alone. In normal mode the default output stays `[base:line] message` followed by a newline. The callback sees the same finished text as the streams.